The editor window stutters. Every few timer ticks it walks the preset and click folders on the UI thread, and every state change renders the preview kick there too, so large folders or long kicks make the window hitch.

A rescan can also refill a menu while the user is still choosing in it. A user click that has the same name as a factory click is shown as the factory one. After a menu closes, keyboard input can stop reaching the window.

The menus should stay steady while the user works in them, and the window should stay responsive.

Today the timer callback calls rescanMenus every rescanIntervalTicks. That runs processor.listPresets() and listUserClicks() right on the message thread, and it rebuilds a menu whenever its listing differs. refreshFromProcessor likewise calls processor.renderOffline into previewBuffer before handing the waveform to envelopeEditor. Both costs grow with the user's disk and the kick's length, and both block painting and input. The only guard around the boxes is isPopupActive(). It keeps showCurrentClick and showCurrentPreset from moving the selection, but rescanMenus ignores it entirely, so a menu can be refilled while it is open.

I move the folder walk to a background scanner. The message thread only finds the folders in requestRescan, because getUserPresetFolder and the clicks folder may need creating, which is awkward to do off-thread. It then hands them over together with the current menuRebuilds count as a ticket. takeRescannedListings collects whatever has finished. If a menu was rebuilt since the walk was requested, for example after a save or an import bumped menuRebuilds, the fresh listing may already be stale, so I drop it rather than overwrite a newer one. The tradeoff is that both listings from that walk are dropped even if only one menu changed. The next interval covers that.

A listing that arrives while the user is busy with its box is parked in rescannedPresets or rescannedClicks and applied on a later tick. I compare it with presetNames and userClickNames before refilling, so an unchanged folder never resets a menu. For "busy" I stop using isPopupActive() and use a remembered-entry check on each box (presetBoxShown, clickBoxShown). Every path that fills or re-selects a box has to call remember() afterwards. Otherwise the user's own change would look like interference. That is why showPresets and showUserClicks remember too.

The preview render gets the same treatment. refreshFromProcessor still reads stateVersion first, so a change made during the render is caught on the next tick. It then requests a render built from the processor's current state, and showFinishedPreview swaps in the buffer, length and sample rate when one is ready. I still need to check that the timer actually calls showFinishedPreview, and that an older render finishing late cannot replace a newer one. The renderer should probably keep only the latest request.

Click identity also has to carry where the click comes from. A name alone cannot tell a user "Click 4" from the factory one, so currentClick pairs the name with an origin taken from the click sample path relative to clicksFolder. findClickItemId then uses that pair. This means clicksFolder must be kept current whenever the menu is rebuilt or a rescan is requested. User click names also go through the same menu ordering as presets now, which changes their item ids, and the existing menu test's expected ids must follow. Separately, a popup menu or dialog can take keyboard focus and not give it back, so the timer calls keepKeyboardAcrossMenus each tick and a focus listener passes focus back into the editor.

Tests should pin down several things. A listing that arrives while a box is busy is held and applied once the user is done. A stale ticket is discarded after a rebuild. An unchanged listing leaves the box untouched. A user click named like a factory click selects the user entry. The waveform appears once the render finishes, with no render blocking inside refreshFromProcessor.